In the CPU build, the query for how much memory the movie refinement may use for kept spectra returns 0 whenever /proc/meminfo is missing or has no MemAvailable line. The stage then gets no spectra memory, even on a machine with plenty of free RAM. It should fall back to a sensible estimate of free memory, so that the spectra can still be kept in memory where possible.

Today `device_free_bytes` sits in the memory module next to the allocators. On CUDA it returns the free bytes from `cudaMemGetInfo`. On CPU it scans /proc/meminfo for "MemAvailable: … kB" and returns 0 if the file cannot be opened or the line is never matched. `movie_refine_settings` and the movie refine benchmark both take half of that value as `spectra_memory`, so a 0 sends them down the retransform path. I want a second source. When MemAvailable is absent, I use `sysconf(_SC_AVPHYS_PAGES)` times `_SC_PAGESIZE`. That counts only free pages, not reclaimable cache, so it is more cautious, but it is better than nothing. sysconf can return -1, so I only multiply when both values are positive and otherwise still return 0. I multiply in `size_t` so large machines do not overflow a `long`. I also use an explicit found flag, rather than relying on `kib` staying 0, and stop reading once the line matches.

This is a device-level question rather than an allocation helper, so I move it beside `select_device` and `backend_name` in the device unit under a clearer name. I remove the old declaration and both old definitions. The movie stage then needs to include backend/device.h, and the benchmark caller has to use the new name. A test should check that the CPU build reports a nonzero amount on Linux and that the CUDA path still matches `cudaMemGetInfo`.